A running PgServer gives exactly one database, the one it creates on first start. Anyone who needs several independent databases on the same throwaway server currently has to shell out to the PostgreSQL tools themselves, repeating the host, port and user arguments. One example is a test that gives each service its own store. There is also no way to get a URL or a Qt connection for any database other than the default one. The server should be able to create and drop further databases by name. Dropping must work even while sessions are still connected, and it should be easy to connect to these databases.

Today `start()` calls `runTool` with `createdb` only on the first start, passing `--host=` with the socket directory, `--port=` with `listenPort`, `--username=` with `userName`, and the default `database` name. Nothing outside `start()` can create another database. The connection helpers `url()`, `socketUrl()` and `addConnection()` all hard-code `database`, so even if a caller made a second database by hand, they would have to build the URL themselves.

I'll move the createdb call into a public `createDatabase(name)` and have `start()` use it. I'll add a matching `dropDatabase(name)` that runs `dropdb`. The helpers take an optional database name and fall back to `database` when it is empty. That keeps every existing call site unchanged and avoids a parallel set of per-database methods. The local `output` string in `start()` was passed to `runTool` but nothing in `start()` reads it afterwards, so I'm dropping it. I still need to check that `runTool` accepts being called without the output pointer.

There are some edge cases. A name beginning with a dash would be parsed as an option, so I'll put `--` before the name in both tool invocations. Creating a database that already exists should fail and report through `errorText`, which is probably what `runTool` does on a nonzero exit. For dropping, `--if-exists` makes removing an absent database a no-op. `--force` ends sessions still connected, which is what a test tearing down a service's store wants. `--force` probably needs a reasonably recent dropdb, so I should check which PostgreSQL version the bundled tools are. The name is only percent-encoded for the socket path, not for the database part of the URL. Names that need encoding are probably out of scope for now.

I also need to declare the new methods and the defaulted parameters in the header. A test should start a server and create `service_1`, then confirm that creating it a second time fails. It should check that `url("service_1")` ends with `/service_1` and open a connection there. It should create a table and show that `runSql` on the default database cannot see it. Then it should drop the database while that session is still open. After that, the old query must fail and a new connection must not open.